Three pack writers (the deduplicating pack, the plain MBTiles pack and the GeoPackage writer) each define an anonymous-namespace schema string under the same generic name. That makes them easy to confuse when reading, searching or moving code between files. Each schema should carry a name that says which format it builds.

Today this file holds a file-local constant called kSchema. It creates the metadata table, its unique index and a map table keyed by zoom_level, tile_column, tile_row and tile_id. Create runs it right after BEGIN. The MBTiles writer and the GeoPackage writer each have their own kSchema too. They sit in anonymous namespaces, so nothing clashes at link time. The trouble is grep and review: "kSchema" turns up three unrelated tables, and the map-plus-tile_id layout here is easy to mistake for the plain tiles table. I'll call this one kDedupSchema, and the others kMbtilesSchema and kGeoPackageSchema.

Each name has only one use, the Execute call in each writer's creation path, so I rename it there too. Moving the constants into a shared header would be the wrong step, since the schemas differ and belong to their files. Nothing changes at runtime. A normal build is the check that no old reference is left, and the existing pack tests should pass unchanged.